The gravity compensation torques carry fixed scale factors, 0.8 on joints 1–3 and 1.32 on joints 4–6, as private constants in the solver. The same factors also matter to the simulator, the control loop's payload compensation and the observer's current-to-torque conversion. Each of those needs to agree with the solver, so the factors should live in one dynamics model that explains them as motor torque commands.

Today computeGravityCompensationTorque takes KDL's gravity torques from JntToGravity and multiplies each one by kProximalTorqueScale (0.8) for indices below 3 and by kDistalTorqueScale (1.32) for the rest. Nothing says what those factors mean, and they sit in the solver's own file. Other code needs the same numbers: the simulator has to deliver command / factor at the joint, the payload gravity in the control loop has to become commands, and the observer's torque constant is the inverse. If each place keeps its own copy, they can drift apart.

I will remove the local constants and pass each torque through torqueCommand(i, torque) from the shared dynamics header, which maps joint N·m to the motor's command units. The returned values should stay the same, 0.8 and 1.32 per group, and the header comment should name them as commands. The cast to int matches that function's joint index. Tests should check that the scaled gravity command alone holds the simulated arm still while unscaled gravity lets it sag. They should also check that motor limits apply to the command, with the joint torque equal to the command divided by its factor.